The startup test for status lists checks the load report one entry at a time, and it checks only file names. A skipped BOSList is not tied to the counts that were loaded. The assertion should name the first three files read and how many entries each gave, all in one comparison. That way a change in order or in count shows up clearly when the test fails.

Right now the test StatusLFirstThenStatusFAndEitherOneSkipsBosList reads report.entries[0], [1] and [2] and compares only each entry's file. So it confirms that StatusL.DAT, StatusF.DAT and Folgetlg.DAT come in that order, and that BOSList is not read. It says nothing about how many items each file gave. When it fails, you get three separate mismatches instead of one readable list. I want a single comparison of the first three report entries rendered as "file=count", expecting StatusL.DAT=0, StatusF.DAT=16 and Folgetlg.DAT=0. The comment stays to explain that BOSList is absent.

The test relies on a files() helper that returns a QStringList. Taking mid(0, 3) keeps the check limited to the leading entries, just as the indices did, so any later entries are still ignored. Before relying on it, I still need to check that the fixture provides files() and formats each entry this way. The expected counts also need to match what the loaders actually report for these fixtures. This fits the wider cleanup that moves repeated setup into fixture helpers.